When an archive is extracted, each file's contents are flushed to disk, but the folders that receive the new names are not. A crash or power cut just after a "successful" extraction can therefore lose files that were reported as restored. Separately, when a flush or a permission change fails while extracting or creating an archive, the user gets an error text that does not describe what actually failed. Extraction should report success only once the new names are on disk too, and every failure should produce a message that names the real cause.

Today ExtraireEntree writes an entry, then tests flush and SynchroniserDescripteur together and reports sortie.errorString() if either fails. QFile knows nothing about a failed descriptor sync, so when the sync is what fails, the message is stale or empty. Creer has the same weakness: a failure of open, fchmod or SynchroniserDescripteur all end in f.errorString(), which only means something when open is the call that failed. I split the check in ExtraireEntree so a failed flush keeps QFile's text and a failed sync reports TexteErreurSysteme(errno), read at once before anything can overwrite errno. In Creer, f.isOpen() separates the two cases: closed means open failed and errorString applies, open means fchmod or the sync failed and errno applies.

Extraire never syncs directories, so a file's data can reach the disk while its directory entry does not. A new subfolder's name also lives in its parent, so syncing only each file's own folder is not enough. The whole chain from that folder up to the destination has to be synced. For each extracted path I walk up the parents with QFileInfo::absolutePath and add each one to a QSet. I stop when a folder is already in the set, because its ancestors were added on an earlier pass. I also stop at the absolute destination, or as soon as a path is no longer than it, so the walk can never leave the destination. After all entries are written, I sync each collected folder once with SynchroniserDossier. On failure I report the errno text and return false before the progress reaches 100.

Doing this in one pass at the end, rather than syncing folders per entry, avoids syncing the same folder many times in archives with many files. Callers that show these errors probably need no change, since the signature stays the same. A test should make a folder flush fail during extraction, probably with the same flush-refusal helper the duplication test uses. It should check that Extraire fails and that the error carries the system text. It should also check that a failed descriptor sync in both extraction and creation gives that same system text rather than QFile's.